Screen readers announce the campaigns card list on the operations surface with no useful name, so users of assistive technology cannot tell what it is. The same gap exists for the other card grids and sidebar lists. Each list should carry a spoken name that matches its visible heading.

The campaigns surface builds a CardGrid over m_threads. It gives the grid the object name campaignCardList, which is only an internal identifier and is probably not announced to users. So an accessibility client reaches the grid and hears no label. The other surfaces have the same problem with their grids: assets, agents, recent threads and recommended actions. The sidebar thread and project lists have it too. I am naming each one after what the user sees, which here is "Campaigns". I am calling setAccessibleName directly at the place where each grid is built, rather than adding a name parameter to CardGrid's constructor. Each caller already sets its object name there, and a constructor argument would touch every call site anyway. The include order also gets tidied, with QVBoxLayout ahead of algorithm.

A test should find the widget named campaignCardList and check that its accessibleName is "Campaigns". It should also check that the list is exposed through QAccessible with that name. The sibling grids and lists should get matching checks.